When a data record cannot be fully written, for example because the disk fills up or the file hits a size limit, the data file can be left holding part of the new record after the earlier ones. Later readers then meet a broken last line. If a write fails, the file should be left exactly as it was before that write. The error should name the file and give the system's reason. Otherwise a long run can quietly corrupt its own output, and the user cannot tell which file failed or why.

WriteDataRecord creates the folder on the first record and appends each later record to the end of the data file. Today a failed append probably either goes unnoticed or reports only that something went wrong, and whatever bytes the system accepted stay in the file. A short write is the hard case. The system takes some of the record and then refuses the rest, so the file ends in half a line.

My plan is to note the file's length before each append. If any write or the final flush fails, I cut the file back to that length and throw a DataFileError that carries the path and the reason (strerror of errno). Its detail() puts the path first, then a newline, then the reason. Another approach would be to write the whole file to a temporary copy and rename it into place. That copies the entire growing file for every record, which is too much for a file that only ever grows, so truncating back is cheaper. I also need to check the stream or descriptor after every write and at close, because a full device may fail only at flush. The append helper, AppendToFile, must raise the same error type, so probably its signature and any callers that catch errors need a look.

The test should pin down the short-write case. It writes one good record, lowers RLIMIT_FSIZE so the file can grow by only 100 more bytes, and ignores SIGXFSZ so the process is not killed. Then it checks that the file text equals the earlier record and that detail() starts with the path plus a newline and has more after it. It also appends to /dev/full and expects an error naming that file with a non-empty reason. The test must restore the limit and the signal handler afterwards.